The main window can only run a definition for real, writing straight into the target. Users want a preview and a check run that show the records in memory and write nothing. They also want a per-definition all-or-nothing choice, so that a run that fails leaves the existing target untouched.

Right now buildControls sets up the run, close and TransID controls, and init_Data reloads both heads for the chosen TransID and lays out each side. Nothing else in the window reads a run setting. To add preview, check run and the all-or-nothing box, I put the widget creation in its own buildRunChoices(client) and call it at the end of buildControls. The box belongs to the chosen definition, so it has to be refreshed every time the heads load. The natural place for that is the end of init_Data, where loadRunChoices is called. Because cmdRun_Click already calls init_Data through prepareRun before it reads m_chkAllOrNothing, the box probably shows the stored value by the time the run starts.

I need to make sure that loading the box does not trigger the click handler that stores the value. Otherwise every switch of definition would write the setting back. The click handler only stores when the user acts. Tests should pin down three things. The three new controls are visible and overlap no sibling. The choice starts unchecked and is stored per definition. A failing run with the box checked leaves the target as it was.